When the fixture generator is asked for a truncated file with `--cut N` together with `--eof`, the bytes after the Ctrl-Z are always the same fixed filler. A reader that ignores the end-of-file mark and keeps going would then pick up junk rather than the missing items, so the test cannot show that the dropped items were actually never read. The bytes after the Ctrl-Z should be the very items that `--cut` removed, so that reading past the end-of-file mark shows up as a visible mistake.

Right now `main` builds the token list, truncates it with `tokens.resize(cutAt)` when `--cut` is within range, and then, if `endMark` is set, appends a Ctrl-Z followed by the fixed `"NOT READ",1,2` and a CRLF. With `--cut` and `--eof` together, the truncated tail is simply thrown away. A converter that reads past the mark would see three values that resemble nothing in the layout. That probably still fails the test, but it does not show the real failure case, where items beyond the cut quietly fill their expected slots and the "file ends too early" result turns into an apparent success.

I'll keep the trailing text in a string, `afterEnd`, that defaults to the current filler. When the cut applies, I clear it and join the tokens from `cutAt` to the end with commas before resizing. After the Ctrl-Z it goes out as a single line, not in the ten-per-line layout of the body. That is fine, because nothing after the mark should be parsed at all. Without `--cut`, or with a cut at or beyond the size, output stays byte-for-byte the same. The header comment for `--eof` needs updating to match. A test should run `--cut N --eof` and check that the converter reports the file as short, with items past N unset rather than taking the after-mark values.